When the walker is given data that does not start with a GIF signature, it still counts graphic blocks and extracts frames from whatever bytes follow, as if they were a GIF. Non-GIF input should produce no graphic blocks and no frames, so callers never get bogus frames from data that is not a GIF.

Today IsGif checks the first six bytes for "GIF87a" or "GIF89a" every time it is called, and the constructor reads the screen size and global table size only when it passes. But SkipGraphicBlock and ExtractFrame guard only on m_dataSize being zero. Data whose signature is wrong still gets walked from the offset Rewind sets, so any bytes that happen to look like blocks yield counts and frames. The fix is to work out the signature once in the constructor, store it in a member m_isGif, have IsGif return it inline, and make both walking entry points bail out when it is false. Caching it avoids repeating the memcmp on every call. Null and empty data still come out as not a GIF, because m_dataSize is zero there.

The header comment for IsGif should state that non-GIF data is never walked. CountGraphicBlocks probably goes through SkipGraphicBlock, so it should pick up the guard too, but I need to check that. For the test I take a valid image that has blocks, corrupt one byte of the signature, and expect IsGif to be false and the count to be zero. The "other version" case already covers a header with no blocks behind it.